The declaration line of ClientAppExtensionHandler::RunClientInfo is wrapped differently from what the project's formatting style produces, and its continuation line sits one column off from the opening parenthesis. The signature should be reformatted to match the style, with no change in behaviour.

Right now the RunClientInfo signature puts only the function name parameter on the first line. The arguments and retval parameters go on a continuation line indented so that it lands one column short of the first parameter. That misalignment probably happened when the signature was edited by hand. A formatter run would rewrite it, which adds noise to any later edit of this function.

I plan to lay it out the way the formatter would. I'll pack the function and arguments parameters onto the first line, since they still fit within the column limit. Then retval goes on a second line aligned exactly under the first parameter. I'm not touching the parameter types, names, order or the body: the IsOneString and CalledByPortal checks and their return codes stay as they are. No tests need to change, because behaviour is identical. A formatting check over this file should report it clean afterwards. The matching declaration in the header probably deserves a look for the same inconsistency.